The shared application scope's "remaining" field reads like any leftover value. It should instead say plainly that it is the amount still to apply, which each saved application lowers. The GL application detail form and the invoice selection form both change it, so an unclear name invites misuse. Behaviour must stay exactly the same.

Today ApplicationScope holds a plain double called remaining. TfrmArpgldet::startLine seeds edtAmt with it rounded to two decimals. writeFields then lowers it: by amt when adding, or by the difference between amt and the stored "amt" field when editing. TfrmSeleinv shows the same value as unapplied, returns early from autoApply when it rounds to zero, and hands it to AutoApplyInvoices. So it is really the running apply balance, and I want a name that says so. I'll rename the field to ApplyRemaining and add a short comment that each saved application lowers it.

I'll keep the public remaining() accessors on both forms and point them at the renamed field, so callers and tests that use them don't change. In the edit branch, writeFields must still read the old "amt" before that field is overwritten. That order stays as it is. Every direct use of the old field must change in the same step, and a search of the project should confirm none are left. A test should check three things: adding a line lowers remaining() by amt, editing lowers it by the difference, and a new line defaults to the rounded balance.